The service sends generated pages to clients in GBK. Some pages now contain characters GBK cannot represent, such as the "‹ › « »" arrows in the year and month navigation links. If any single character fails to encode, the whole page is lost. Every generated page, including the solar terms, festivals, month calendar, zodiac, surnames and polyphone pages, must encode cleanly in GBK, and a test should catch any regression.

The navigation helpers build their links with glyphs that have no GBK mapping. yearNavigationHtml uses "‹ " and " ›" around the neighbouring years. The month page's navigation uses "« 上一年", "‹ 上月", "下月 ›" and "下一年 »". Because the service encodes each whole page to GBK before sending it, one such glyph is enough to lose the page. Every month page with a neighbour link, and every year page with one, is affected. I will replace them with "←" and "→", which GBK has. The full-width space separator stays as it is. The comment above yearNavigationHtml describes the rendered text, so it has to change to match.

Fixing the strings alone would let the next decorative character slip back in. I want a test that feeds real page output through common::utf8ToGbk and asserts that it succeeds. Checking a list of forbidden characters would miss whatever unknown character comes next, so the encoding check is the better test. The test should cover the ends of the calendar's range. Solar terms and festivals pages for 1901, 1950, 2026 and 2100 do that. For month pages I take all twelve months of 2026, plus 1901-1 and 2100-12, where some navigation links drop out.

The zodiac page also needs checking, for all twelve animals, with a small Article whose Chinese title and body are known to encode. That way the test exercises only the page's own template text. Each page is tagged with a name, so a failure says which one broke. Each page optional is asserted present first, so a missing page fails the test instead of passing unnoticed. The surnames and polyphones pages have their own test file, and the same utf8ToGbk assertion belongs there as well.